The comments in the MMX differences header spell the word as "colour" (British), while the rest of the MMX kernel code and its tests are being moved to "color". The spelling should be the same everywhere, so that searching for the word finds every match. The wording and behaviour of these comments must not otherwise change.

In the mmx_differences namespace, three comments use "colour". One describes how the MMX color replacement compares only the low 8 or 16 bits of from. One describes how tile32a_mmx_solid_nokey mixes each color channel towards the source. The last describes how the additive kernels keep the destination's color. Alongside this, the 16-bit put kernels' struct mmx16_colour becomes mmx16_color, and the x87 tag-word test comment is updated. If this header kept the old spelling, it would be the odd one out, and a grep for "color" would miss these explanations.

I am only changing the word inside comments here. I am not renaming anything, so no function signature or behaviour in this file moves. The only thing to check is that no identifier in this header still carries "colour". A broader search of the tree for leftover "colour" is probably worthwhile, because other files may reference mmx16_colour and need the rename too. No new test is needed, since nothing compiled changes here. The existing tests should still build and pass, which confirms the struct rename elsewhere left no stale references.